Tables and matrices currently touch their surrounding delimiters: the first and last columns butt right up against the parentheses or brackets, which looks cramped next to how typeset math normally renders. A small horizontal breathing space on both sides of a table is wanted.

In ListBuilder::makeTable the column positions start at x = 0, and each column advances by its width plus columnGap, with no gap after the last one. totalWidth is simply the final x. So the leftmost cell's box starts at the table's left edge and the rightmost cell ends at its right edge. When the table sits inside a left/right delimiter pair, nothing separates cell content from the fence. I'll start x at a margin of 2 mu (2 * f.mu(), so it scales with the font like columnGap does) and add the same margin again to totalWidth, giving symmetric padding.

Putting it in the table rather than in the delimiter code means bare tables get it too, which is probably acceptable since 2 mu is small. Any alignment or horizontal centring that uses totalWidth picks up the margin automatically, but any place that assumes columnX[0] is zero would need a look. Single-column and empty tables still gain 4 mu in total. A test should check that the first column sits at 2 mu and that the width is the sum of widths plus gaps plus 4 mu.